The death test for a file cut to nothing under a shared open expects the child that reads someone else's mapping of the cut file to be killed by SIGBUS. Under a sanitizer, whose handler had the signal before ours, the child instead exits with a nonzero status and the test fails. Both endings should count as the process ending.

In this test the child maps the cut file with mmap and reads from it. That read faults, and our handler is meant to pass a bus error it does not own to the handler installed before it. The test then checks the child's ending with testing::KilledBySignal(SIGBUS). That only holds when the earlier handler is the default one. When a sanitizer installed its own handler first, the sanitizer catches the fault, reports it and exits with a status code, so the child is never killed by a signal. What the test really wants to pin down is that the process ends and is not quietly recovered, and a sanitizer's exit shows that too.

I'll swap the matcher for a lambda over the wait status. If WIFSIGNALED holds, the signal has to be SIGBUS. Otherwise the child must have exited through WIFEXITED with a nonzero WEXITSTATUS. A clean exit of 0 still fails, and so does death by any other signal. That needs <sys/wait.h>. I'll also reword the comment so it says the earlier handler, whether the default or a sanitizer's, is what ends the process.